The BACnet set-access window has no way to know which PROFIBUS slaves the configuration's network holds. It should read the slaves from the network file, Net_Profi.xml, and keep each slave's ID, GSD name, model, vendor and input/output byte counts, plus a short "ID = n - model" description, so slaves can be offered by name. A missing file means no slaves. A malformed file reports an error.

Today the table helpers here only build BACnet table descriptions, and the window has no slave list to fill. I am putting the parsing next to those helpers as a free function that takes an already loaded Xml_Tree. That way the window only deals with the file: it clears the list, returns quietly when the file does not exist, and shows the loader's error when loading fails. The tree walk stays testable without a window. For each child of the root I read the fields by tag name, not by position. The test file lists the tags in reverse order in the second device, so order must not matter. The desc text comes from ID and Name_Model.

Numbers go through shell::Str_To_Int and fall back to 0, so hex forms like $20 and 0x10 are accepted. Missing or empty tags become 0 or an empty string. Extra tags such as Index_N and Mod_Sel are ignored. The test should cover three things: no file gives an empty list, a list left over from an earlier load is emptied first, and a malformed file shows exactly the loader's error and leaves the list empty.